The program's entry point currently wires every window opener inline. That means it pulls in the exam, select, type and window-registry headers just to register lambdas, so main grows with each new window and the wiring cannot be reused or checked on its own. The opener setup should live in one reusable place that main calls once. Behaviour must stay exactly as it is now.

Right now main installs the prompt and then calls windows::setOpener four times. Exam maps to showExamWindow. Select and Type pass the caption on to showSelectWindow and showTypeWindow. Home rebuilds the home window and starts its Timer1, or calls QCoreApplication::exit(1) when showHomeWindow returns null. This is why main includes FrmMain, FrmSelect, FrmType and Windows.h. Those includes serve only this wiring, and they tie the entry point to every exam form.

I'll move the four registrations, along with the comment about the home window reopening the student's page, into installWindowOpeners in a new exampad/app/WindowWiring unit. main then calls it at the same point, after the prompt is installed and before the instance lock. It keeps the FrmFengHB and FrmStart includes because it still uses them elsewhere, probably. The new file needs QCoreApplication for the exit path.

I prefer a plain function over a table or a class because the lambdas are trivial. A test calling installWindowOpeners alone should pin down that each Window value then opens its form. It should also pin down that a null home window leads to exit code 1.